The customer and product CSV exports in the master data transfer code are two copies of the same routine. Each asks for a file name, walks the rows in the order the user sees them, maps each shown row to the working-copy row, collects the records into a list model and writes it with the stored delimiter, showing an error if the write fails. Any fix or tweak has to be made twice, and the two copies can drift apart. Both exports should share one path, and what users see and the files they get should stay exactly the same.

Today exportCustomers and exportProducts differ in only three things: the dialog title, the print model type (CustomerListPrintModel or ProductListPrintModel), and the call that adds one record (addCustomer(model->customer(row)) or addProduct(model->product(row))). Everything else is the same in both. They call showExportDialog and return if the name is empty. They loop over shown->rowCount() and skip rows where sourceRow gives a negative result. They call exportToCSV with PrintModel::csvFormatToDelimiter(storedCsvFormat(registry)), and on failure they pass lastError() to showWriteError. The import side is already being merged in the same way, with the shared header-skip and line-number logic moving into a common reader, so the export side should match it.

I'll put a function template in the anonymous namespace next to showWriteError and sourceRow. It takes the list model type as a template parameter and a callable that adds one source row to that list. Both wrappers then pass a lambda that captures the typed model. I prefer this to a virtual "add row" interface on the print models or a shared base class. Those models are probably not built with such a hook in mind, and the typed accessors customer() and product() live on the editable models, not on QAbstractItemModel. A lambda keeps the type-specific part at the call site. The template needs only the source model as a plain QAbstractItemModel, and that is all sourceRow needs. One small change: inside the helper the local index is named modelRow, so it no longer shadows the new source parameter.

Behaviour has to be the same as before. The list is still built with registry and parent. An empty file name still returns before any work is done. Rows that map to a negative source row, which probably means the proxy and the model are out of step, are still skipped. Row order still follows the shown model, so sorting and filtering in the view decide the file contents. The tr() titles stay in the public member functions, so their translation context does not change. showExportDialog is called with its MasterDataTransfer:: qualifier because the helper is a free function.

A test should export both kinds of record through a filtering and sorting proxy. It should check that only the shown rows appear, in the order shown, with the stored delimiter, and that cancelling the dialog writes nothing. A write error should still reach showWriteError. Comparing the output with files from the old code, for a sorted view and a filtered view, would show that the refactor changes nothing.